Two benchmark programs each carry their own copy of the same loop. The loop measures the worst main-thread round trip while a page floods work, and it polls a page variable until it reports a count. The copies differ only in the variable name and the time limit. They should share one implementation so that fixes and tuning apply to both benchmarks alike.

In this file, flood_worst_round_trip starts the flood through kFlood and then loops until 120 seconds pass. On each pass it times an empty h.run_on_main_wait, keeps the maximum in milliseconds, and sleeps 2 ms. On every 25th iteration it parses window.__flood; a number ends the loop and is returned with the worst time. If time runs out, it returns -1. The other benchmark's worst_round_trip does exactly the same against window.__done with a 180-second limit. Duplicating this is how the two could quietly drift, for example in sleep interval, poll cadence or timeout handling.

I'm moving the loop into a shared header, loop_probe.hpp, as zefo::bench::worst_round_trip. It takes the handle, the window, the JS expression to poll and the deadline. Each caller still kicks off its own work first, because that step differs between them, then returns the helper's result directly. I considered passing the kick-off script as well, but the other benchmark's comment says timing must begin immediately. Keeping the kick-off separate keeps each caller clear about when it starts. A test should pin down that the helper returns the page's number once it appears and -1 with the running worst when the deadline expires. It should also confirm the 2 ms sleep and the every-25 poll cadence stay the same, and I should check the includes both files still need.